The editor ignores its command line. It cannot open a ship file given as an argument, and it has no --help or --version. Without a display it dies with Qt's reinstall advice and an abort. It should open a named ship as OPEN does. Its window should also match the installed desktop entry's icon and name.

Today main builds Pelto5App straight from argc/argv and calls InitInstance with nothing, so the dialog always starts empty. Qt also sees every argument, so a ship file named like a Qt option would be swallowed. The window is not tied to a desktop file either, so the desktop cannot match its icon and name. My plan is for a startup routine to parse the arguments and hand Qt only the program name. In this file, InitInstance takes a full ship path, and the constructor sets setDesktopFileName to PELTO5_APP_ID. I don't call OpenShip before exec. Instead I queue it with a zero-delay QTimer::singleShot on the dialog, so any error box about the ship appears over a window that is already running, the way OPEN's would.

Edge cases: an empty path opens nothing. The path is made absolute before it arrives, to match OPEN. The lambda captures dlg by reference, which holds because exec runs inside that scope. The header's default argument keeps other callers as they are. The X11 test harness needs to pass arguments and extra environment to the editor. A test should start it with a ship path and check the ship is loaded and any message shows over the window.